The command-line clone, which writes one data file into several radios at once, runs its own parallel-write machinery. The desktop program's batch write does the same job separately. The two copies already differ in small ways: who sets up channel masks, and how "written", "verified" and "not written" are told apart. Any fix to one can miss the other. I want one multi-radio write behaviour that both front ends use. Clone's output must stay the same: one line per port as it finishes, in the same form, and a failing exit status if any radio fails.

Today `Clone` builds a deque of `Radio` records, one per port. Each record holds a label, an optional device path, its own copy of the data with the port number set back in, a `CliHost`, a `CTransferWorker` and a `CTestThread`. Each thread's `finished` signal is wired with a direct connection to push that radio onto a queue guarded by a mutex and a condition variable. The main thread then pops radios one by one and waits on each thread. It decides the outcome from `host->Succeeded()` and the verify flag, and prints the line. The deque is there only so that pointers into it stay valid while threads run. Before copying, `data.UpdateChannelMasks()` is called once on the loaded data.

The desktop `WriteBatch` carries almost the same structure in its `Slot`: a record copy, a host, a worker, a thread and a per-slot success flag. It sets channel masks on each copy. That duplication is the real problem, so I am pulling the shared part into a multi-radio writer under link. It takes the data, a list of radios (port number plus optional device override) and the options (verify and backup folder). For each radio it asks a host interface for that radio's `TransferHost`, given the writer's copy of the data. When a port ends, it reports a result whose outcome is Written, Verified, NotWritten or Failed. `WriteBatch` will implement that host interface and keep only its band-and-model gate. Clone will implement it too.

For clone I write a small `CloneHost`. `HostFor` creates a labelled `CliHost` bound to the copy the writer hands over, and keeps it in a deque so the reference stays stable. This relies on the writer calling `HostFor` for every radio, in index order, before any thread starts. Otherwise `m_hosts.at(index)` would pick the wrong host, so I need to check the writer's start-up order. `PortEnded` probably runs on the transfer threads. For that reason the failure count and the `printf` plus `fflush` of each line happen under a mutex, so two radios ending together cannot interleave their lines. `Failures()` is read only after `Wait()`, once every thread has ended.

The outcome wording now comes from the result rather than from the verify flag. Verified prints "written and verified" and Written prints "written". NotWritten and Failed both print "failed: " followed by the host's `Failure()` text. Counting a failure on `!result.Succeeded()` keeps the exit status at `kFailed` whenever any radio does not finish. Labels, the duplicate-port check and device resolution stay in `Clone` unchanged. Only the label list is now kept beside a plain vector of writer radios.

The one-off `UpdateChannelMasks()` call in clone goes away, because the writer should set channel masks on each copy, as `WriteBatch` did per slot. I need to confirm the writer really does this, or cloned radios would get stale masks. The condition_variable include also goes. The force flag and retry count still go to each `CliHost`, as before.

A test should run clone against several simulated radios and check one line per port in the "label: outcome" form. It should check the verified wording when verify is set, and the failed line with a reason plus a failing exit status when one port fails. It should also check that every radio receives the same image with channel masks applied. The desktop multi-write test should keep passing unchanged in behaviour, which shows `WriteBatch` works on the shared writer.